When a sound is opened, analysed or scored right after a dialog closes, the closed dialog can leave a trace on the window until the work ends. Also, the wait cursor has to go away however the long work ends, whether it succeeds or fails. The window should be drawn cleanly before the long work starts, and the cursor should always come back.

Today each file has its own anonymous WaitCursor struct that sets and restores the override cursor. OpenSound also calls repaint() by hand before that cursor is set, and the period handlers do no repaint at all. A repaint alone does not let the window system take away a dialog that has just closed. I want one shared RAII class declared next to the form. It sets the cursor, can optionally process events excluding user input so the dialog is gone, and then repaints the window. Settling from inside a batch that the event loop drives (the similarity batch) could re-enter, so OpenSound passes !batch_running and the period clicks keep the default of no settling. The class is non-copyable so the cursor is restored exactly once.

The duplicate structs go away in the file that handles the sound and in the period file. A test should check that overrideCursor() is null after a failed open (a wave truncated after it is chosen), after both sounds open, after a refused score, and after a period on too short an interval.